The station loads only the X and Y compensation tables from the CAL folder. It ignores the second-run files and the squareness (right-angle) compensation that is kept in CAL\ACSDataA.TXT. Reapplying the configuration also wipes any squareness value that did not come from ZETA900.SYS. The station should load the tables, the second-run files and the squareness together. A squareness value set in ZETA900.SYS should take over and be written back to ACSDataA.TXT. A value from the calibration file should survive a config reapply, so measurements stay corrected for axis skew.

Right now loadCompensationTables has a small lambda that calls loadCompensationTable for CAL\ACSDataX.TXT and CAL\ACSDataY.TXT. It shows a message when a textId comes back and sets status panels 7 and 8 when a table loads. Nothing reads squareness from the CAL folder. applyConfig then overwrites all of coords.settings with coordinateSettingsFrom(config), so rightAngleCompen always comes from the config, even when ZETA900.SYS does not contain one.

I want a single CompensationService rooted at home.file("CAL") to own the tables, the second-run files and the squareness. I will pass it a pointer to config.rightAngleCompen only when config.rightAngleCompenRead is set. That way the config value hands over and is rewritten to ACSDataA.TXT, and otherwise the file value wins. The service returns messages that I show through host_.showMessage. The panels then follow coords.tableX.active() and tableY.active() instead of a per-load flag, so they reflect the final state. In applyConfig I save the current rightAngleCompen before rebuilding settings and restore it when the config did not supply one. Otherwise a reapply would drop the file-loaded value.

The service itself, and loadAll with its message type, still need writing elsewhere, and coordinateSettingsFrom probably needs a look to see how it fills rightAngleCompen when the flag is false. Tests should pin down four cases. With no squareness in the config, ACSDataA.TXT's value is loaded and survives applyConfig. With a config value, the file is rewritten with that value. A missing table leaves its panel unset. Load failures come through as messages.